The About test's content checks depend on the machine running it. They look only at the udev-rule state actually installed there, so either the "not installed" wording or the installed-path wording goes unchecked on a given host. They also read the main window's own about text instead of the shared formatter. I want every listed item (version, Qt, libftdi, driver, udev rule) checked for both the no-rule and the installed-rule case, and the dialog text tied to that same formatter.

Today the test builds its expected parts from InstalledUdevRule() and checks that window_->AboutText() contains each one: the configurator version, the Qt version, the libftdi version, "Driver: libftdi1" and the "udev rule:" line. It then checks that the dialog opened by menuAbout_Click shows exactly window_->AboutText(). Because the rule comes from the host, only one branch of the "not installed" versus path wording runs on any machine. The later loop already calls the free AboutText(backend, rule) with an empty rule and with /etc/udev/rules.d/60-veld32.rules, but there it only checks where the udev rule is named.

My plan is to move the list of expected parts into that loop, so each rule value checks every part against the formatter's output. For the dialog, I compare box->text() with AboutText(QStringLiteral("libftdi1"), InstalledUdevRule()). That ties what the user sees to the same function the loop covers, instead of going through a window method. The window method is then probably not needed by this test; whether it stays elsewhere still needs a look. The outer rule variable goes away, so the loop's own rule no longer shadows anything. The ternary still mixes a string literal with a QString, which gives a QString that joins with the "udev rule: " prefix.

The test should pin down that each part appears in both rule states, that the empty rule reads "not installed", and that the dialog text matches the formatter for the host's real rule. Related tests elsewhere are also being trimmed of fragile intermediate checks, and I should keep those consistent.